The command line accepts files it cannot sensibly use. A template argument that is missing or names a folder only fails somewhere inside loading, and by then the data file is already in the record list. An `--output` path can name the data file, the template, or the working template, and the PDF then overwrites it. A windowless print of a data file with no records prints the template's sample label. Each of these should be refused with a clear message before anything is loaded or written.

Today LoadRequestedFiles loads the data file into the record list first and only then calls store.LoadFromFile on the template. So a template path that does not exist, or is a directory, shows up only as whatever error the loader throws, and the records have already been appended. I want to check the template up front with FileExists, and call DirectoryExists to tell "is a folder" apart from "not found". The refusal needs its own exception type, ERequestError, derived from ETagpressError, so callers can tell it apart. The messages are built in UTF-8 and converted with Utf8ToGbk, the same way the printer error is in the start-up code.

For the output check, comparing path strings would miss "./data.csv", "dir/../dir/data.csv", symlinks and hard links. Instead I compare by identity: stat both paths and match st_dev and st_ino. If either stat fails, the files are treated as different. That covers an output file that does not exist yet, which must of course be allowed. The inputs are the data file, the template, and the working template, and the caller has to pass the working template path from the window. For empty data files I let the data loader decide what a record is, and refuse when RecordCount is 0. The caller does this only when the run is hidden. Tests should pin down the exact message texts, the fact that nothing is loaded on refusal, every link and spelling variant, and files that are empty, BOM-only or only blank lines.